The suppression index keeps a hidden, mutable cache of the longitude scale for the last latitude it was asked about, so its read-only tests (bars, lead-on lines, network) write shared state. Two threads querying one index can trample each other, and the walker, which alternates between points, keeps missing the cache and paying for the cosine again. I want the index to hold no per-query state. A caller that tests one point several times should be able to work out that point's scale once and reuse it. The single-point calls must return the same answers as today.

Right now `SuppressIndex::lonScale` stores `scaleLat` and `scale` as mutable members. It recomputes `metresPerDegLon` only when no scale is stored yet or the latitude's bits differ from the stored one, comparing with `memcmp` so that NaN and -0.0 behave. `inBar` calls it directly. `nearLead` and `nearNetwork` pass `this` into `withinLines`, which uses `idx->lonScale(q.lat)` when it has an index. Otherwise it falls back to the `Pad(q.lat, tol)` constructor, which is the path the static `within` takes. So a const method mutates the object, and the cache holds only one entry.

That one entry is the trouble. The walker in LightWalk keeps a `Query` per point and asks for bar, lead and net lazily, interleaving different points. The last-latitude cache therefore probably misses often. Worse, any concurrent use of a shared const index writes `scale` and `scaleLat` from several threads. The cache belongs with the point, not with the index.

My plan is to add overloads `inBar(q, scale)`, `nearLead(q, scale)` and `nearNetwork(q, scale)`. The existing one-argument forms stay and forward with `metresPerDegLon(q.lat)`. `withinLines` takes the scale as a plain parameter and drops the `idx` pointer, building `Pad(tol, scale, 0)` in every case. That includes the static `within`, which now passes `metresPerDegLon(q.lat)` itself. I need to confirm that `Pad(q.lat, tol)` yields the same padding as `Pad(tol, metresPerDegLon(q.lat), 0)`, or `within` results could shift. I prefer this to making the cache thread-local or atomic: callers already hold a per-point record, and an explicit argument keeps the index stateless. `lonScale`, the mutable members and the `<cstring>` include all go. On the caller side, `Query` gains `scale = -1` as an unset marker, and a small `scaleOf` helper fills it on first use. `bar`, `lead` and `net` then call the two-argument overloads.

Edge cases: the -1 sentinel works because `metresPerDegLon` should never be negative for a latitude in range. Near the poles it tends towards zero, not below. A NaN latitude gives a NaN scale, and `NaN < 0` is false, so the result is stored once and not recomputed. That matches the old bitwise behaviour closely enough, since the old cache also treated NaN as a value of its own. The loss of the -0.0 distinction is irrelevant, since each point now owns its own scale. Any other callers of the one-argument forms keep working unchanged, though they now compute the cosine on every call. That is probably worth a look where a loop tests one point repeatedly.

Tests should pin down three things. First, for points at several latitudes (equator, mid-latitude, near a pole), each two-argument test with `metresPerDegLon(q.lat)` matches its one-argument form. Second, the static `within` gives the same answers as before the change for points near and just outside the tolerance. Third, the walker produces identical output on an existing fixture. A test that calls `inBar`, `nearLead` and `nearNetwork` on one const index from several threads at different latitudes would show that no shared state is written any more.